The test suite has picked up several one-off cases over time, such as a combined-user check in the user tests, that overlap with what the focused tests of each field and node already exercise. We want these redundant cases dropped so the suite stays small, fast and easy to maintain. The behaviour the remaining tests pin down must not change.

Today `severalUsersAtOnce` builds two user records in a zeroed image. The records share password "1234" and the tail-on flag but differ in access mask, tail-off and key. It wraps them in a `MultiUser` and checks several things: the shared values come through, the differing ones read as zero or false, and `loopCount` is 8. It also checks that `setAccessMask` and `setTailDrop` write both records, and that an empty `MultiUser` gives an empty password and no tail-on. This is one of several broad cases being dropped across the suite, alongside `lossyFields`, `guards`, `assignmentOfAnotherLoopCount`, `valuesWithoutWords` and `lateViewShowsTheLatestRecord`. The intent is that each behaviour is owned by the narrower tests of its field.

Before deleting the case, I still need to confirm that the merging of common and differing values in `MultiUser`, and its fan-out of setters, is covered somewhere else. `settersTouchOnlyTheirBits` stays and covers bit isolation, but probably not the multi-record view. If nothing else covers that view, that gap needs a deliberate decision rather than being lost by accident. Only this case is removed from the user tests; the neighbouring tests stay as they are.